When a patch's projected coordinates span an extremely wide range, for example from about -3e38 to +3e38, the lightmap writer treats it as degenerate and squeezes its whole texture into a single texel column or row. The patch clearly has extent and should be spread across the usual 10%–90% band of the texture like any other patch. Truly zero-width patches and those with infinite or NaN bounds should keep the existing single-column or single-row fallback. The horizontal and vertical axes should also be guaranteed to behave identically.

In the `LightmapWriter` constructor, each patch's bounds give `minX`/`maxX` and `minY`/`maxY`. The extent is then computed as a float, `maxX - minX`. The scale is only derived from it when that float is positive and finite. Otherwise `scaleX[p]` is set to 0 and `offsetX[p]` to the margin, and the same happens for Y. The scale and offset arithmetic already runs in double, but the subtraction does not. For bounds of large magnitude and opposite sign, the float difference overflows to infinity. `std::isfinite` then rejects it, and a perfectly real patch falls into the degenerate branch. The X and Y blocks are also hand-duplicated copies that could drift apart.

I am pulling the per-axis logic into one helper in the anonymous namespace. It takes the side length, lo, hi, and output references for scale and offset, so both axes share exactly one implementation. Inside it I widen lo and hi to double before subtracting, because a double cannot overflow on the difference of two finite floats. That way the finiteness check only fires when the inputs themselves are infinite. I prefer this to patching the float subtraction in place: it fixes the cause, and the duplication would otherwise need the same fix twice. The degenerate behaviour stays as it is: equal bounds give an extent that is not above zero, and NaN fails the comparison, so both still map to the margin with zero scale. Dividing by a huge extent gives a tiny scale that may round as it goes to float. That is acceptable, because the offset is computed from the rounded scale.

Tests should pin three cases. A patch spanning roughly ±3e38 should map its endpoints near 0.1·side and 0.9·side. A zero-width patch should still land on the margin texel. Bounds containing inf or NaN should take the fallback without producing NaN texel coordinates. Both axes need checking.